The recording test host can't stand in for the older host log in the LV2 MIDI comparison test. That test needs the MIDI events the VST build sends through audioMasterProcessEvents, with status, data bytes and delta frames. Today the recording host keeps only the raw pointer, which is gone by the time the test reads it. It also answers that opcode with 0, so the host appears to refuse the events. I want one test host that can capture the sent MIDI on request and accepts events by default, so the remaining tests can move onto it.

Right now TRecordingHost stores each request as effect, opcode, index, value, ptr and opt. Unprogrammed opcodes answer 0, except audioMasterVersion, which answers 2400. For audioMasterProcessEvents the stored ptr points at a VstEvents list the effect owns. Only a copy made during the callback is worth anything. So in HostCallback, before Handle, I walk events->numEvents and skip null entries and anything that isn't kVstMidiType. For each MIDI event I copy the three midiData bytes as unsigned values plus deltaFrames into a new Midi field, in the (status, data1, data2, deltaFrames) order the LV2 test expects. That needs VstEvents and VstMidiEvent, so the header has to include DAEffectX.h instead of DAEffect.h.

Dereferencing ptr is only sound when the sender really passes a VstEvents. Other tests may send arbitrary pointers, so copying is off unless a test calls RecordMidi. The callback reads that flag from whichever thread the effect calls on, so I make it atomic rather than guarding it with FLock. Unprogrammed audioMasterProcessEvents should answer 1, so the effect sees its events taken. The header comment has to say so.

I'm also capitalising the request fields to Effect, Opcode and so on, which matches the rest of the test code. The .cpp, the editor test's reports.back().Index and Opt, and the LV2 test all need updating. The LV2 MIDI test is the check: with RecordMidi on, the echoed LV2 notes must equal what the VST build sent, frame for frame.